The stock movement list forms build and run their SQL inside the UI. The procedure text is spelled out there, parameters are bound by name, and each subclass binds its own extras through a Query. The stock movement form even hand-writes a row colour callback. The data access should live outside the forms so each form only says which movements it wants, and the colour rule should be declared rather than coded.

Today TfrmStokHareket returns an EXEC string for ap_GetStokHareket from hareketSorgusu. Its baglaDiger binds SUBEKODU to 0. The base TfrmHareketListesi::sorgula binds STOKKODU, YIL and PLASIYERKODU, using a null string when the representative code is empty, and then runs the statement. So every subclass depends on db/query.h and on parameter names it shares with the base. The row colour is a lambda. It returns no colour when the result lacks the direction field, green-ish GirisRengi for "G" and CikisRengi otherwise.

I'm replacing the two virtuals with one hareketleriOku that takes a HareketKosulu. The base fills it with the stock code, year and plasiyer code. The subclass just forwards to the matching HareketSorgulari function. Passing the condition as a struct is better than keeping a bind hook, because forms no longer see Query at all. The constant SUBEKODU=0 and the null-plasiyer handling now belong in that query layer, so I'll probably need to check them there. The cari variant gets the combo's account as an extra argument.

I'm swapping the colour lambda for setSatirRenkleri with kYon, a "G"→GirisRengi map and CikisRengi as the default. I still need to confirm that the model trims the value and leaves rows plain when the field is missing, as the lambda did. A test should pin that, along with the parameters reaching the procedure.